Every time profiles are reloaded, for example when the profile monitor sees a file change, each host address and server text is parsed as a URL again, even when nothing about it changed. A URL parse costs two libcurl parses, and an address repeated across profiles in one load can be parsed more than once. With many profiles and frequent reloads this adds up. Reloads should skip parsing texts already known to be URLs. The result must match a fresh first load exactly: the same hosts and lookups, the same "no URL" messages, and nothing kept from an address a file no longer names.

Today `loadProfile` builds a local `std::set<std::string> urls` for each profile file. `acceptHostProfile` parses a newly seen address with `parsesAsURL`, records it in that set, and indexes its normalized form in `m_addressIndex`. `eliminateInvalidHosts` then skips any text in the set and calls `URL::setURL` on the rest. The set dies with the profile. So a second profile and every later reload parse the same texts from scratch. That is the cost I want to remove, because each parse is two libcurl parses.

I will make the knowledge outlive one file. A member map `m_urls` takes each text known to be a URL to its form without protocol. A single `parseURL(text, normalized)` becomes the only place both callers parse. It looks in `m_urls` first. If the text is not there, it looks in the map of the previous load. Only then does it run `setURL`. On success it stores the normalized string and hands back a pointer to it. That pointer stays valid until the next load, because map nodes do not move. `acceptHostProfile` then uses the cached normalized string and no longer needs a `URL` object or the set parameter. `eliminateInvalidHosts` loses its set argument and stops being static, since it now reads member state.

The obvious simpler choices both fail. One persistent map would never forget addresses that no profile names any more, so it grows over time. It would also keep stale entries that a fresh load would not have. Clearing the map at the start of each load throws away exactly the reuse that matters for monitor-driven reloads. So at the start of `loadProfiles` I move `m_urls` into `m_earlierURLs` and clear `m_urls`; the clear is needed because a moved-from map is only valid, not necessarily empty. During the load, a text named again is moved over with `extract` and reinserted, so its node and any pointer into it survive. After the loop, `m_earlierURLs` is cleared, which drops whatever no file mentions now.

Failures are deliberately not cached. A text that is no URL is parsed again every time, and logged every time, just as a first load would log it. Otherwise a reload would quietly report fewer bad hosts than a fresh manager. The header comment should say this, and it should record that the pointer is valid until the next load. The `<set>` include in the header also goes, since nothing uses it after this.

Some edge cases need checking. An address seen a second time in `acceptHostProfile` is not new, so `parseURL` is not called for it there. It is still short-circuited by the `newAddress &&` test just as before. The `m_addressIndex.count(*normalized) == 0` check only dereferences the pointer after the parse succeeds, thanks to short-circuit evaluation. Entries already kept by an earlier profile are still erased before any parse, which is unchanged. I should also look at whether anything else can call `eliminateInvalidHosts` or read `m_urls` outside `loadProfiles`, and whether loads can overlap on another thread.

The test should load a folder once and then reload it twice. One round only touches a file's time; the other rewrites a file, replacing one address with another and keeping a bad `bad:port` entry. After each reload it should compare the full observable state with a manager that loads the same folder fresh. That state covers the host, address and server lists, the profile list, address lookups including normalized forms, the per-file map and the default preferences. It should also check that the count of "Failed to parse host string bad:port, will discard" messages matches the fresh load and is above zero. Finally, the removed address must resolve to an empty name and the new one must resolve to its host.